The grid picture-painting tests define a file-local helper with a very generic name, Solid, that makes a small bitmap filled with one colour. Other test files use equally generic names for their helpers (filled bitmaps, colour blocks, text of colour maps, grey levels, logging grids). When these test sources end up in the same translation unit, these names clash or become ambiguous, and the test build fails. I want every helper in this file to have a name that is unlikely to collide, with every test behaving exactly as it does today.

This test file has a helper, Solid, in an anonymous namespace. It takes a TColor and returns a std::unique_ptr<TBitmap> sized 8 by 8, with the brush set to that colour and the bitmap filled. Many tests call it: the PicturePaint fixture builds its Red and Blue members from it, and the PictureOverlay, ShownPictureTransparency, ShownListPictures, ShownPictureOptions and ShownRaisedPicture tests each make a local red (and sometimes blue) bitmap with it. An anonymous namespace keeps the name private to its translation unit. It does not help if several test sources are compiled as one unit, which probably happens in a combined or unity-style build. Then Solid sits beside other generic helpers such as Filled, Block, Text and Grey from sibling test files and can clash with them.

The fix is a rename to something specific, SolidSquare, which says what the helper makes: a square solid-colour bitmap. The body stays the same, so every pixel the tests read stays the same. I could instead replace it with a shared filled-bitmap helper. The component button tests are moving to a common Filled(Width, Height, Color) in a componentstest namespace, and Solid(C) is the same as Filled(8, 8, C). I'm not sure that header is on the include path for the grid tests, or that a grid test should depend on a components test utility, so that would need a look first. A local rename is the smallest change that removes the collision and keeps this file self-contained.

There is little to watch for in the rename itself. The fixture members keep their names, Red and Blue, and only the call that starts them changes. Tests that declare locals named Red, Blue or B keep those names too. Those locals live in function scope, so they cannot clash across files. Every call site in this file has to move to the new name, because a missed one would fail to compile, or worse, pick up a different Solid from another merged source. I'll search the file for any remaining bare Solid before I finish.

The same kind of clash shows up in sibling files, and each one is handled on its own terms. The button test helper Block becomes ColourBlock, and the grid copy test's Text becomes ColourMapText. The gradient test's Grey becomes GreyLevel. The state-transfer test's TMoveLogGrid becomes TTransferLogGrid, which probably collides with a logging grid of the same name elsewhere. The duplicated Filled helpers are pulled into one shared header. This file only needs its own helper renamed, though other grid test files may still have generic helpers worth a check.

No new test is needed, because the behaviour does not change. What must hold is that the test sources build together without clashing names, and that the existing picture tests still pass with the same colours read from the same cells. That includes the pictures following the cell as it moves, the checker overlay for selection and focus, transparent pixels showing the cell, image-list lookups by name, stretch overrides, and the raised edge drawn over the picture.